The synthetic measurement generator always produces files with the same fixed per-file noise, piston and tilt, with every file seeing the surface from the same place and with no outliers at all. That makes it useless for exercising stitching and outlier rejection. We want the noise, piston and tilt amplitudes to be settings, an optional lateral shift of each file relative to the surface (whole-pixel or not), and optional spikes (a count or a percentage of valid pixels) and dust spots. The generator should also report the ground truth per file so tests can check recovery against it.

Right now make_measurement seeds one Prng from the seed and the file index. From that stream it draws the acquisition, the window, then a piston and two tilts bounded by the FILE_PISTON and FILE_TILT constants. It then walks the window and adds a NOISE_SIGMA normal draw per pixel, scatters invalid pixels and adds clusters. The surface is always evaluated at the camera coordinates x and y, so every file sees the surface at the same lateral position. Nothing tells the caller what piston or tilt was chosen.

I'll turn the three constants into settings fields: s.piston, s.tilt and s.noise_sigma. The draw order from p stays the same, so with the old values the per-pixel stream is unchanged. The shift and the outliers should not come from p. If they consumed draws from it, turning on a shift would reshuffle the noise and invalid pattern of every file, and comparisons between runs would break. So each gets its own stream through a small side_stream helper. It mixes the seed with a salt and the index with the complement of the salt separately, then XORs the two outputs. Simply adding the index to the seed would let neighbouring files share a stream offset by a few draws. File 0 never shifts and acts as the reference, and a non-positive shift_max means no shift. With whole_shifts the shift is rounded to whole pixels. The shift applies only to where the surface is sampled, through sx and sy. The per-file tilt stays on the camera coordinates, because it models the instrument and not the part. When the shift is zero, sx and sy equal x and y exactly.

Outliers come after the clusters so they land only on pixels that are still valid. Spikes are placed by selection sampling over valid pixels, so exactly the requested number is picked in one pass without rejection. A non-negative spike_percent takes precedence over the spike count, and the number is capped at the valid count. The sign is random. The height is spike_size times noise_sigma, or times a nominal 1.5e-9 m when noise is off so spikes don't vanish. Dust discs have radii between 1 and 3 pixels and a positive height. They are placed uniformly in the window, clipped to it, and skip pixels already raised or invalid. A raised-mask prevents double counting.

Adding a height could in principle push a value to PHASE_INVALID or beyond, which would turn it into an invalid marker. So add_outlier skips any change that would leave the valid range. It records the actual rounded height in metres, so the truth matches the data exactly.

make_measurement gains a MeasurementTruth* parameter, which may be null. It is filled with the piston and the tilts converted to per-metre slopes (dividing by the half-width or half-height times PIXEL_SIZE), plus the shift and the outlier list. MeasurementTruth, Outlier and the new SynthSettings fields need declaring in the header. Their defaults should reproduce the old constants, and every caller has to pass the new argument. I still need to look at callers and any CLI option parsing.

Tests should check a few things. With the old defaults and no shift or outliers, output matches the previous behaviour. Enabling a shift or spikes leaves the noise pattern of unaffected pixels the same. The exact spike count is honoured and capped at the valid count. Every recorded outlier lies on a valid pixel and matches the data delta. File 0 is never shifted, and whole_shifts yields integer shifts.